The face-fitting header defines its own borrowed-pixel struct for the skin and hair colours. It duplicates the general image view that other parts of the code already pass around. Callers have to copy fields between two identical-looking types. The colour picture should be the project's ordinary image view, so it can be handed over directly.

Right now ColourView is a standalone struct. It holds a pixels pointer, width, height, bytesPerLine and channels, and its comment explains the layout: 3 channels are R,G,B bytes, and 4 are an ARGB32 image's B,G,R,A bytes. That is probably the same shape as the ImageView in image_view.hpp. Every caller with an ImageView therefore has to rebuild a ColourView field by field. The two definitions can also drift apart silently. I'll make ColourView an alias of ImageView and include that header. This keeps every existing use of the ColourView name compiling, and it is cheaper than renaming every call site at once. I'll shorten the comment to the 3-or-4-channel note.

I still need to check that ImageView has the same member names and meanings as the old struct: the pixels pointer, bytesPerLine as std::ptrdiff_t, channels, and the same channel ordering for 4-channel ARGB32 data. The code that reads skin and hair colours depends on those. Any aggregate initialisation of ColourView in the segmentation adapter or in tests needs a look too, in case the member order or defaults differ. A test should pass an ImageView straight into the fitting and get the same result for both 3-channel and 4-channel input.